When a server answers 200 and then stops sending the body partway through, the HTTP task today reports success with whatever bytes arrived, and it does this no matter how the transfer ended. A body cut short by the server closing the connection cleanly is one case. A transfer that breaks because the connection is reset is another, and it should not be handed back as a successful partial download. The task should still succeed with the partial body after a clean early close. After a reset it should end as failed, so callers never treat corrupted transfers as complete.

Today the test serves a 5000-byte file with a scripted answer of status 200 cut at 1000 bytes. It expects the task to finish in kSucceeded and the response to equal the first 1000 bytes. Nothing checks what happens when the connection breaks with a reset rather than ending with a clean close. The task's read loop probably counts any end of data as the end of the body. So a reset mid-body would likely surface as success, with the truncated bytes returned as though they were complete.

I want the task to tell the two apart. A clean close after a 200 keeps the current behaviour: success, with what arrived. A reset, where the read completion reports an error, becomes kFailed. Keying on the connection error is better than comparing received bytes against Content-Length. That comparison would also turn the clean-close case into a failure, and that case is meant to stay lenient. The loopback server needs a way to abort the socket after the cut. I plan to add a "reset" field to its response script, which means a change in the server helper too. The task's receive path needs a look so that a read error after headers ends the task as failed, not succeeded.

The test becomes table-driven over two cases, "closed early" and "reset", each under SCOPED_TRACE so a failure names its case. Both check the final state. Only the success case checks that the response equals body.substr(0, 1000). A failed transfer makes no promise about what it buffered, so I don't check its response.